Several test files each declare their own identical do-nothing StoneDisplay stub just to drive AddPiece while building a MatchState. This copy-paste is tedious to keep in step with the StoneDisplay interface. The tests should share one common display test double instead.

Right now this test file declares a NoDisplay class, used by the gameOf helper, that overrides the six StoneDisplay methods (createPiece, showPiece, bringPieceToFront, destroyPiece, stopBlink, startBlink) with empty bodies. It exists only so AddPiece has a display to write to while the test replays moves into a MatchState. Another test file holds a byte-for-byte identical copy. Any change to StoneDisplay means editing every copy. I'd rather move this into one shared header, recording_view.h, with a RecordingView type, and have both files include it. Giving the shared type a recording role probably lets future tests check display calls too, not just ignore them.

For these helpers nothing else should change. gameOf still alternates kSideLocal and kSideOther on stepCount parity and never inspects the display. So RecordingView must implement every StoneDisplay method and must not assert or throw on any call. The existing tests that use gameOf and playedGame should pass unchanged. Whether RecordingView compiles cleanly into each test target's build still needs a check.